The tidier writes some entries in a form that does not read back as the same entry. A field with no assignment (a bare name such as "note") that ends up last loses its comma, and the parser then reads "note" followed by the line feed as a single name. In an entry without a key, a bare name in first place reads back as the key. Tidied output should always reparse to the same fields, whatever the options. The randomized idempotence test should also cover more documents, without tripping over escape readings that are the parser's concern.

Right now render_tidy_entry writes the comma after the key only when there are no fields or the key is non-empty. After each field it writes a comma only if another field follows or options.trailing_commas is set. That works for assigned fields, because "t = 1" followed by a line feed and "}" is unambiguous. It fails for a RawValueKind::NoAssignment field. Written last without a comma, it produces "note\n}", and a bare name runs up to the next delimiter, so the name picks up the line feed. The keyless case fails the same way. "@misc{\n  note," looks exactly like an entry whose key is "note". In both cases the output parses, but it does not parse to what we started from.

The simplest fix keeps the decision in the renderer. A NoAssignment field always takes its comma, and an entry without a key keeps the comma after the opening brace when its first written field is a NoAssignment. I could teach the parser to trim white space out of bare names instead, but how the parser reads its input is not the tidier's call. Changing it would also alter the meaning of existing documents. I could also move bare names away from the last position, but order_fields follows the user's ordering options, and I don't want rendering to override them. An extra comma is valid, and with trailing_commas it is already what users see.

I need to watch the edge cases. With trailing_commas on, the comma after each field does not change, because it was already there. An entry with no key and no fields still gets its lone comma. A keyless entry whose first field is assigned keeps today's form, with no comma after the brace, so the existing "no key" case should still pass. Only the first written field matters for the key comma. That is the field after filtering by fields_to_write and sorting by order_fields, not the first one in the source, so the check has to use fields.front() after ordering.

The table tests should pin both shapes down. "no assignment last" now expects "note," on its own line. A new keyless case with a leading bare name should come out as "@misc{,\n  note,\n  t = 1\n}\n". I also want the property test to reach these shapes more often, so I am raising the seed range from 3000 to 5000 and the minimum tidied count from 2000 to 3500.

Widening the generator has a catch. A word that is just "\\}" can land right before "#" or ",". The parser then reads such a value one way with backslash escapes and another way without them, and which reading wins probably depends on parser details unrelated to tidying. Making the escaped-brace words "\\{x" and "\\}x" keeps the escape in play but never puts it directly before a delimiter. I'll record that constraint in the comment above DocumentGenerator.